When the editor opens an exercise file it cannot take in completely, saving can write over that file and quietly lose what the reader left out. This happens with lines that have no bar, half pairs, unknown @ markers, a leading signature, UTF-8 or spreadsheet text that gets converted, and characters that had to be replaced. The reader should report how many lines it dropped and whether the file was read whole, so the editor never replaces such a file. A signature must also never end up at the start of the title.

Today `lire_exercice_editeur` takes the bytes and an `OptionsLecture` that can accept UTF-8 and spreadsheet lists. It hands back the content, but the tests never say what was dropped or changed along the way. Lines the editor cannot use are skipped without a trace. These include a line with no bar, a pair with an empty side, and an unknown marker. UTF-8 text and spreadsheet lists are converted into the program's own form. The editor then offers to save over the same path, so anything skipped or converted is lost. The tests in the editor's file handling now expect Save to make a new exercise name for such files and to leave the original bytes alone. That only works if the reader can tell the editor whether the read was faithful.

I want the reader to say so itself rather than have the editor re-read the file and compare bytes afterwards. The reader is the one place that knows which lines it skipped and which bytes it had to reinterpret. So the reader result should carry a count of ignored lines and a single whole-read verdict. A byte comparison would also wrongly flag harmless things, such as blank lines. The verdict has to be false for more than ignored lines. A signature, a UTF-8 conversion, a spreadsheet list and a character with no equivalent all change the file with zero lines ignored. Saving over any of them would rewrite it in a different encoding or layout.

The edge cases need to be read exactly. A full exercise should count as whole, with its pairs, a separator line, and the @C, @P1, @G0, @T2 and @A markers. Blank lines, and lines of spaces only, should count for nothing. A comma line counts as one ignored line. In "chat| " followed by "|dog", each half pair counts, so that makes two. An unknown "@X1" counts as one. For UTF-8 and spreadsheet input, the test turns on both options together, since the conversion is allowed but still not faithful. A snowman after an accented letter stands for a character that cannot be kept.

For the signature, the title must not begin with U+FEFF. It also must not begin with the three characters that signature bytes become when read as single-byte text. If either of those leaks into the title, the editor shows it and later writes it out. So the test should check both forms on every row, not only on the signature row.

The test should be data-driven over raw bytes. It should give the UTF-8 flag per row and compare the ignored count and the verdict separately, so a wrong count cannot hide behind a correct verdict. Beyond the reader, the editor's save path has to consult the verdict, and its tests change to match. The read-only tests probably need skipping when running as root, since root can write anything. While touching this file I also let the formatter put the includes in order and wrap the long control-character row.